The test helpers make every new test that touches the network repeat the same boilerplate. The shared test hooks keep their canned answers in fields whose names differ from the questions they answer (host for the host name, echo for the echo host, and so on), with a hand-written override for each. The check that the window's thread never stalls while waiting on a server exists only inside the actions test. Tests should set canned answers under the names of the questions themselves, and any test should be able to check that the event loop keeps turning.

Right now the test Hooks class declares its own optional fields: directory, adapterList, host, clock (defaulting to 5 December 2026, 15:23:38), echo, timeouts and presence. Each one has a one-line override of the matching virtual, such as programDirectory() or echoHost(), that returns it. The address, harness and start-up tests need the hooks to answer lookups, time-outs and host names, so they assign to these fields. The mismatched names make them harder to read. I want tests to write hooks.hostName, hooks.echoHost, hooks.programDirectory, hooks.adapters and hooks.transferTimeouts directly. I will drop the duplicate fields and the overrides here and move the storage to platform::TestHooks. It probably becomes plain public optionals named after each question. I still need to check where the fixed clock default ends up. Tests that write log lines depend on that date, so it must keep applying to the test hooks. The prompt answer, the opened URLs and desktopOpens stay local, because their overrides do more than return a value.

The heartbeat measurement currently lives inline in the actions test's run(). It uses a QElapsedTimer, a QTimer firing every 10 ms, and the longest gap between ticks. The address tests now cover silent and refused servers, with time-outs of one and one and a half seconds. They should prove the same thing: waiting on a server never blocks the thread. I am lifting this measurement into a small Heartbeat struct in the shared header, so a test can hold one for a scope and read its gap afterwards.

The struct's lambda captures `this`, so it must not be copied or moved. The QTimer member already prevents copying. The clock starts before the timer does, so the first gap is measured from construction. The actions test needs to switch to the shared struct and keep its own limit on the gap. The harness and the address tests need to use the new field names.